The command line can add, show and list animals, but it cannot rename one or delete one. Today that needs the main window, and there the Delete Current Record and Edit Animal ID menu items are still not built. Users need both operations from the command line, as `animal rename OLD NEW [--yes]` and `animal delete ID [--yes]`. Both must touch every table that refers to the animal, and both must be scriptable without confirmation questions.

The usage text and `animalCommand` know only add, show and list, and anything else gets the refusal "animal takes add, show or list." I am adding rename and delete subcommands. They go through the same record-level logic the main window will use for its now-built Delete Current Record and Edit Animal ID items. The CLI should not get its own SQL. That logic owns the rules, such as refusing an ID change when clutch rows name the animal as female or male parent, and rejecting quotes or an ID already taken. The CLI only parses arguments and checks that the animal exists in `master`.

`--yes` can appear anywhere in the arguments. I strip it first, and when it is present I swap in a prompter that answers yes to everything. The wrong number of positional arguments gets the command's usage line. An unknown ID gets "No animal has the ID …". A declined or blocked operation returns "Nothing changed." Tests should cover each of these paths. They should also check that a rename with `--yes` rewrites every keyed table, and that a delete removes the codes, photos, activities and clutches where the animal is the mother. The usage lines in this file need the two new entries.